Every dialog that shows a report-style list view repeats the same Win32 boilerplate. The changed-services, history and remote-machines dialogs each fill an LVCOLUMNA by hand to add columns, fill an LVITEMA by hand to add rows, and the dialogs with coloured or bold cells each carry their own copy of the NM_CUSTOMDRAW stage switch. The copies have already drifted apart in small ways, such as how the title pointer is taken. I want each dialog to state only its own content, meaning titles, widths, row text, icon, item data and which cells get which colour or weight. The shared list-control code should do the mechanics once.

Today the list-control support file has SelectedRow, RowData and WidenColumn, but nothing for creating columns or rows, and nothing for custom draw. Each dialog builds columns itself. Some cast title.c_str(), others take &title[0], and each runs the width through dpi::Scale. Rows are inserted with their own LVITEMA masks, some with LVIF_PARAM and some without. CustomDraw in both CChangedServicesDlg and CHistoryDlg prepares fonts_, answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW and CDDS_ITEMPREPAINT with CDRF_NOTIFYSUBITEMDRAW, and then does cell-specific colouring in the subitem stage.

I'll add an InsertColumn that scales the width itself, so callers pass unscaled widths like 25 or 60. I'll add an InsertRow that takes text, an image and an LPARAM, includes LVIF_IMAGE only when the image is non-negative, and returns the inserted index. For drawing, I considered a per-dialog virtual or a subclass. A DrawCells helper taking the RowFonts and a std::function works better, because the callback fills a CellLook with text colour, background and bold, and returns false to get CDRF_DODEFAULT. Background stays untouched when it is CLR_DEFAULT, so callers that only colour text don't overwrite clrTextBk. Font selection skips a null font and the helper returns CDRF_NEWFONT. CellLook's defaults need checking, probably window text and CLR_DEFAULT. The history dialog's out-of-range row guard becomes a false return.

The dialogs then shrink to a loop of InsertColumn calls and a lambda per CustomDraw. The remote-machines row insertion must keep its behaviour of no item data. I also need to confirm the header declares CellLook, RowFonts and the new functions. A test should pin down three things. Widths are scaled exactly once. Omitting the image leaves LVIF_IMAGE unset. A false callback yields CDRF_DODEFAULT without touching colours, and CLR_DEFAULT leaves clrTextBk unchanged.